The trace drawing test fixture sets up its parameter struct in a way that is fragile: it builds the whole struct at once from designated fields. That form only compiles while the named fields stay in declaration order and the struct stays an aggregate, and it needs a recent language standard. I want the fixture to set each parameter it cares about individually, so it keeps building as the struct changes. While there, the long per-case names in the table are hard to read; make them short and explain the general rule once in a comment.

Right now the TraceCase constructor fills the table of reals into data and then assigns p from a braced list with designated members: i1 from the data size, maxAbs 40.0, baseY 100, pxPerIndex, rect and vScale 80.0. Designated initializers need C++20 and must follow the declaration order of the struct exactly, and they stop working if the struct gains a constructor or otherwise stops being an aggregate. Any reordering or such change in the drawing parameters would break this test file even though nothing about the behaviour under test changed. The braced form also resets every member it does not name, which is probably harmless here but is an implicit dependency I would rather not have.

I'll replace it with plain member assignments on p, one per field, with the same values as before. That keeps whatever default values the other members carry, does not care about declaration order, and reads just as clearly. I considered a small helper that builds the parameters, but a handful of assignments in the constructor is simpler and the fixture is the only user. What the drawing receives through drawTrace stays as before: the same six fields with the same values.

In the table-driven test the case names currently spell out the expectation ("few points: every one", "as many points as columns: every one", "clamped to the rectangle"), and that forces the entries onto many lines. I'll shorten them to "few points", "as many as columns" and "clamped", put each on one line, and move the shared idea into a comment above the table: every point when there are no more than the columns, otherwise the per-column extremes. Inputs and expected points stay exactly as they are, so the test still pins down the same coordinates and clamping; the "first-occurrence order" case is left untouched.